The drag-and-drop code of the lazy string tree, like the mouse, selection and painting code, wraps long boolean conditions and expressions inconsistently. Most wraps leave `&&`, `||` or `&` dangling at the end of a line. A few hand-wrapped spots, such as the drag-state list with its irregular spacing, match neither style. This makes conditions hard to scan and causes noisy diffs whenever someone reformats. The code should follow one wrapping convention everywhere: operators lead the continuation line, lines fill up to the usual width, and trivial one-statement functions stay on one line. Behaviour must not change.

Today the drag code wraps long conditions by leaving the operator at the end of the line. Examples are the three-way state check in `Dragging()`, the `onImage` and `fullRow` tests in `ComputeDropMode`, the auto-expand check in `DragOverStep`, and the expand guard in `ExpandDropTarget`. The same habit runs through the mouse handling in `ClickColumn` and `HandleMouseDown`, the draw-selection start, and `showsBackground` and `PaintTree` in the painting code. Some spots are formatted by hand. The `dragStates` initializer in `EndPlatformDrag` has padded columns with uneven double spaces. `DragDataObject` spreads a single return over four lines. I want one rule to hold so that the formatter leaves them alone from now on.

The rule I apply puts a binary operator before a break, so every continuation line starts with `&&`, `||` or `&`. With the operator leading, the reader sees at a glance how each clause joins the condition. Arguments and initializer lists pack up to the line limit instead of being aligned by hand. If a right-hand side does not fit after `=`, I break after the `=` and indent the whole expression, as with `fullRow` and the `target` ternary in `dragEnterEvent`. A one-statement function body such as `DragDataObject` collapses onto its signature line, matching `DraggingTree()` just below `Dragging()`.

I could touch only the worst offenders, or flip the convention the other way to trailing operators. Both leave the code in a mixed state, and the formatter would keep rewriting it. Leading operators already read naturally in the surrounding code, and the change is purely mechanical, so I apply it across every file that has such wraps: the drag, mouse, selection and paint units together. Doing them at once keeps history readable. Reviewers see one whitespace-only change rather than drift spread over many feature changes.

The one place that needs real care is the mask in `TreeDrop`. There, `& ~DROPEFFECT_SCROLL` follows the multi-line `DragOverStep(...)` call. When I move the `&` onto its own line, it must still apply to the call's result and not to the last argument. It does, because the closing parenthesis of the call now ends the previous line and the `&` is indented under the start of the initializer, outside the argument list. Likewise the nested parentheses in `fullRow`, `dragPossible` and the draw-selection `fullRowHit` must keep exactly their grouping. Only line breaks and indentation move, never a parenthesis. In `PaintTree`, the `IntersectClipRect` rectangle and the `landing` ternary just rewrap. Their operands and order stay the same.

Nothing else has to change in code. No identifiers, signatures or semantics move, so headers and callers are unaffected. It is probably worth checking whether other translation units of this widget still carry trailing-operator wraps, and formatting them too so the rule holds project-wide.

For verification, the observable behaviour should be unchanged. The object code ought to be identical before and after, and the existing drag, drop, mouse and paint tests should pass unmodified. What is worth pinning down is the formatting itself. Running the formatter in check mode over these files should report no differences, so any future regression to trailing operators or hand-aligned lists is caught automatically rather than by review.